The per-race strength caps live in a table in this file, away from the race definitions. Other race data sits elsewhere, so the caps can drift from the races they describe. Strength caps should have one source of truth kept beside the race table. The Vorn Golem must still have no cap, and the rule that a member at its race's cap gains no strength must not change.

Right now StrengthAtCap loops over a local StrengthCapTable of twelve rows, from kRaceDwarf at 20 to kRaceTitan at 22. For the first row whose race matches, it returns whether strength equals that row's cap. If no row matches, it returns false. That false is how the Vorn Golem ends up uncapped. The header comment says nothing about where the table should sit, so I am moving the data beside the race table. From here the function only asks a lookup for the cap. Because StrengthCap returns std::optional<double>, "no cap" stays a separate result. A value like 0 can't take its place, so the Golem's missing row still means the function returns false, not a false match.

I am keeping the exact equality test; I am not switching to >=. The rule is "equals its race's cap", and the dexterity check works the same way. The header has to lose the StrengthCapRow struct and its extern declaration. Any other user of StrengthCapTable probably needs a look to be sure it reads the moved table. Tests should cover each capped race at its cap and one below it, plus the Golem at a high strength, which should return false.